Two benchmark programs each carry their own identical copy of the code that writes a grainy 6000 x 4000 camera-style JPEG for a test wine. They should share one definition with the sample-data helpers, so both benchmarks always decode the same picture and a tweak cannot drift between copies.

Today this file's writeCameraPhoto builds the path for record 1 and makes the photo folder. It then takes tour::samplePhoto at 6000 x 4000 and adds per-pixel grain. The grain is an offset from bounded(24) - 12, drawn from a QRandomGenerator seeded with 7 and clamped to 0–255 per channel. The result is written as JPEG at quality 90. The PDF/report benchmark has a near-identical function in an anonymous namespace. Keeping two copies means the workload the timings measure can quietly diverge.

I'll move the body into the tour namespace next to samplePhoto, as tour::writeCameraPhoto(path). The sample-data file then needs QImageWriter, QRandomGenerator and <algorithm>. This file keeps its own wrapper because it still owns the path choice and the mkpath, and just delegates. The other benchmark calls the tour version directly. The fixed seed keeps the output deterministic. A check should probably confirm the written file is still 6000 x 4000 and that both callers produce the same bytes.